The load benchmark compares the irradiance map's load time against a plain read of the same file. The plain read always goes into freshly mapped memory, but the map's load may reuse heap blocks freed by the previous iteration. So the two numbers are not measured under the same conditions, and page faults can cost as much as the copying on some machines. I want the benchmark to report load and plain read both into cold, untouched memory and into warm, previously touched memory, each with its ratio, so the comparison is fair.

Today plainRead opens the file, maps a new anonymous region of the file's size, reads into it in chunks of at most 8 MB, then unmaps it. Each call therefore pays page faults on every page it writes. In runSize the loop takes turns five times. It times plainRead, then creates a map with newDefaultIrradianceMap, times m->load, and deletes the map. The map allocates through the heap, so from the second turn on its blocks may land in memory the allocator already faulted in and kept. The comment in plainRead says page faults dominate both, but the two sides are not treated alike. The reported ratio mixes copy cost with fault cost, and the mix is unclear and different on each side.

I don't want to force both to the same single condition. I want to measure both conditions explicitly. The simplest change to plainRead is an optional buffer pointer, warm. When it is null, the function maps fresh memory as now and unmaps it afterwards. When it is non-null, it reads straight into the given buffer and must not unmap it. For the warm buffer I'll use a std::vector<char> of fileSize filled with 1. Filling it means every page has been written once before timing starts. A reserve alone would leave the pages untouched.

For the map's load, the cold case needs the heap to give its free memory back to the system before the allocation. malloc_trim(0) does that on glibc, which means including malloc.h. That ties the benchmark to glibc, which seems acceptable for a measurement tool. Memory the heap obtained through mmap for large blocks is probably already returned on free, and trimming covers the brk arena. For the warm load I'll run a second load right after deleting the first map, so its blocks probably reuse what was just freed. That relies on allocator behaviour and is not guaranteed, so the comment should call it "probably the blocks of the map just freed" in spirit. An inner loop over warm in {0, 1} keeps the timing code in one place, trims only on the cold pass, and picks which best-so-far to update.

I'll also trim before the cold plain read. That isn't strictly needed, since mmap memory is fresh regardless, but it keeps the turns symmetric and frees leftovers from the previous iteration. Only the load call is inside the timed window. Deleting the map stays outside it, as the current comment intends.

The warm buffer doubles peak memory for the size under test while the loop runs. I'll release it with clear and shrink_to_fit after the loop, like bytes is released later, so the next size doesn't carry it. The output goes from one load line to two, cold and warm, each with its ratio. The save line gets padded to keep the columns aligned.

To check it, the cold plain read should report about what the old plain read did. The warm plain read should be no slower than the cold one. If the warm load is not faster than the cold load on a machine where faults are expensive, the reuse assumption doesn't hold there and needs a closer look. Also check that the warm path never unmaps the vector's storage, which would crash at the vector's destruction.